The options file is handled too quietly. A file whose lines end in a bare LF, which is common after editing by hand, is read as too short and thrown away in full. A line that cannot be understood is skipped without a word, so the user never learns why a setting did not apply. An unreadable "count matches" line even reverses the setting. At start-up, each unreadable line should keep its default, and the user should be told which line was ignored and why.

Today `loadOptions` splits the text on CR LF only. An LF-only file therefore becomes a single element, falls below `kFewestElements`, and is rejected as a whole. I will split on LF and drop a trailing CR from each line, so both line endings work. `takeTruth` and the font-index parse leave the target unchanged on bad input and say nothing. I will give them the line index and an optional `ignored` list. Each rejected line then adds a message naming its number, its text and what was expected, such as "a truth value" or "a font number". A null pointer default keeps existing callers unchanged.

Line 6 is subtle. The current code reads it into `noCountOnReplace` and then negates it unconditionally, so an unreadable value flips whatever was there. I will start from the current count value and overwrite it only on a good parse. A missing or empty sixth line still turns counting off. I will move the text handling into `parseOptionText` so it can be tested without files. I will thread `ignored` through both `startupOptions` overloads and into the CLI settings. Tests should pin down the exact messages, defaults surviving bad lines, and LF-only input.